The Add New Patient dialog is hard to use with a screen reader and the keyboard. The time picker shares the Date row and has no label of its own, so assistive tools cannot say what it is. Tab also does not reliably move through the fields in the order they appear on screen. Every field should carry its visible label as its spoken name, with the time field labelled "Time" next to the date. Tab should move top to bottom through the fields in the order shown, with date followed by time, so keyboard and screen-reader users can fill in a new patient without guessing.

Today the constructor builds the form with QFormLayout::addRow and plain label strings. The date and time pickers go into one QHBoxLayout under a single "Date:" label. The time picker has no label at all, so nothing gives it a name that assistive tools can read. Tab order is never set explicitly, which means it follows the order the widgets were created. That order need not match the rows on screen, because the date and time pickers are created separately from the other edits.

I want one table, kLabels, of LabelledControl pairs that lists each label text next to the object name of its control, in display order and with a "Time:" entry after "Date:". A single loop creates a QLabel for each entry and finds the control with findChild by that object name. Most controls go into their own form row. The date starts a new QHBoxLayout row, and the time's label and picker are appended to that same row. The loop also chains setTabOrder from each control to the next. After the loop, NameControlsByLabels from platform/AccessibleNames.h derives accessible names from the same table. I could call setAccessibleName and setTabOrder by hand for each field, but then the visible text, the spoken name and the tab sequence would live in three places and drift apart. With one table the screen and the behaviour cannot disagree.

There are edge cases. The lookup depends on every control already having exactly the object name listed, such as firstNameEdit or insurance1Edit. I still need to check that the constructor sets all thirteen before this point, because a missing one would give addRow and setTabOrder a null widget. The time branch uses the row that the date branch created, so "Date:" must stay before "Time:" in the table. The date still gets a stretch of 2 and the time a stretch of 1. The spoken names should drop the trailing colon, which probably depends on how NameControlsByLabels treats the label text; that is worth confirming. The OK button setup below stays as it is.

A test should open the dialog the way a user would, by clicking the command's label on the overview screen. It should then walk nextInFocusChain from firstNameEdit and check that the thirteen fields come in display order with dateEdit directly before timeEdit. It should also check that dateEdit's accessible name is "Date" and timeEdit's is "Time".